The document builder only works against the one dictionary loaded process-wide. A test that wants real transcriptions must write a dictionary file to a temporary directory, load it globally, and hope no other test has changed it since. Building documents for the British and American variants side by side, or with two dictionaries at once, is awkward. The builder and the sentence renderer should be able to take the transcription state they use directly. The existing calls that read the loaded dictionary must keep working, and the tests should cover both ways of calling.

Today the DocumentTest fixture creates a QTemporaryDir, writes a six-entry dictionary (the, box, cat, church, x, y) to dict.txt with a small writeFile helper, and calls orvanta::loadDictionary on that path in SetUp. Every test then calls orvanta::buildDocument, orvanta::renderSentence and orvanta::buildReadDocument, which read whatever dictionary is loaded for the whole process. The fixture exists only to change that shared state. If any other test loads a different dictionary, these results depend on run order. buildReadDocument also takes a third boolean after the cyrillic flag, which is probably the variant choice.

I want the document functions to take a TranscriptionEngine built over a PronunciationDictionary, so the dictionary travels with the call. In this file the dictionary text becomes a constant. The fixture builds a const PronunciationDictionary from it with fromBytes and wraps it in a const engine. A small member buildDocument forwards to orvanta::buildDocument(engine, text, cyrillic), so the existing TEST_F bodies stay readable. That lets me drop the temporary directory, QFile and the writeFile helper. renderSentence and buildReadDocument get the engine as their first argument. buildReadDocument loses its trailing flag, because the engine's options now carry the variant. I could keep the old signatures and only reset the global dictionary in each fixture, but that would still leave the builder tied to shared state and leave the window tests reloading files just to compare output.

The engine-less forms of buildDocument and renderSentence should stay, reading the process-wide dictionary, so other callers are not forced to change. They need their own test. It should load the same text with loadDictionaryFromBytes and check a full document for "The box." with the IPA rendering "[ðə bɒks]". It should also check renderSentence on "the cat" gives "[ðə kæt]". It then loads an empty dictionary and checks that the same sentence renders every word as unknown, "[(the) (cat)]". The reset matters: it shows the forms really follow the global state, and it leaves that state empty for whatever runs next. That test is a plain TEST, not part of the fixture, since it must not rely on the engine.

Other code has to move with this. The hostile-text tests build their own engines, including one over a default-constructed dictionary for the delimiter-only input. The main window test gains a helper that loads the variant's dictionary file through PronunciationDictionary::load. It sets the engine's Variant from the British or American choice before calling buildReadDocument, instead of calling loadDictionary and the global buildDocument. The property test can include the engine header too. The window code itself and the document implementation still need a look so they construct and pass an engine the same way.

The tests should pin down three things. Passing an engine gives exactly the same HTML as before, including the Cyrillic rendering "[ЗЗэ чэ:ч]" and "[ЗЗэ бокс]". Same input still gives the same document. The process-wide forms still read the dictionary that was last loaded, including an empty one.